With two or more docks attached, the "Current version" alert gives the firmware version but not which dock it belongs to. That makes it easy to misread. The alert should name the queried dock by its location and serial when several are attached. With a single dock it should stay as it is.

Today btnGetVersion sets the chosen dock on the workflow and starts the version query. The answer then arrives through dialogErrorStop, which passes the workflow's English message straight to openWarningAlert. Nothing in that path knows which dock was queried. With two docks attached, the test only checks for "Current version: 0100." and the user cannot tell which dock that number belongs to. The chooser already keeps a run dock through rememberRunDock for updates. I'll record the chosen dock there on the version button as well, and have the chooser produce a "Dock: location (serial)" line only while at least two docks are attached. I'll append that line only to messages that start with the current-version prefix, so other warnings stay unchanged.

I'll add the line as an optional extra argument to openWarningAlert rather than edit the message text. That keeps the translated English message intact, and other callers keep working. Edge cases: an empty location or serial shows as "?" or "-", and if the run dock has been detached, no line is added. The test should pin the prefix "Current version: 0100.\nDock: " plus the first dock's location and an opening parenthesis. It should also keep the check that the other dock saw only the chooser's own read.